A completed test whose results could not be written is lost as soon as the student moves on. Three things discard its recovery file: retaking the wrong answers, picking another test (or resuming a saved one), and File, Exit. That file is then the only copy of the answers. Leaving such an attempt should keep its file, so that the next start offers it again and writes the results once the Results folders accept them. An unfinished attempt that is left should still be dropped, as the chooser warns.

Today every way of leaving the attempt on screen calls m_recovery.finish(). The chooser's testPicked handler does, exitChosen does, and resumeEntry does when the snapshot it takes up is not the current file. finish() deletes the attempt's file. That is right for an unfinished attempt, which the chooser says is lost. It is wrong for a finished one. Once results are written, resultsWritten already calls finish() and the file is gone. So a finished attempt that still has a file is exactly one whose results failed to write, and that file is the only record of the answers. A retake of the wrong answers is also a problem: it has no hook into the recovery at all. Its first marked answer goes through keepAttempt, which probably writes into the same current file and overwrites the finished attempt's snapshot.

I need a third option beside finish() and adopt(): forget the current file without deleting it. I'm adding release() to the recovery class; it just clears m_current. The next answer then starts a new file, and the old one is left among the interrupted snapshots. In this file, a new leaveAttempt() chooses between them using m_mainWindow->session().isFinished(): release if the attempt is finished, finish otherwise. The testPicked and exitChosen handlers both call it. I considered making finish() itself check the session, but finish() is also the right call after results are written, so the choice belongs to the caller.

resumeEntry has one catch. By the time resumeSnapshot returns, the session already holds the resumed attempt, so isFinished() would describe the wrong one. I have to read it before calling resumeSnapshot and keep it in leftFinished. For the retake, the window needs to emit a new retakeStarted signal right after retakeWrong, and Program answers it with release(). If the results were written, current is already empty, so release does nothing. If they were not, the finished file stays.

The test should block both Results folders by putting plain files where they belong, then finish a test and check there is one kept file. Then it leaves in each of three ways: retake, take another test, exit. Each time the finished snapshot's bytes must still be present in the interrupted folder. After the folders are restored, a new start should offer the attempt and write its results.